Evaluating a tree decomposition should not leak the rows of child tables. When the complete, stable or semi-normalized admissible rules handle an introduction, removal or branch node, they consume the child tables, and each child row should be freed once it has been used. That includes rows dropped by a projection and rows still unmatched when a branch join finishes. This matters because long frameworks give very deep decompositions with many intermediate tables, such as a chain of about twenty thousand attacks. Such frameworks should evaluate correctly without leftover rows piling up in memory.

Each rule takes its child's table from evaluateNode, builds a new table from it, and hands that on. The result tables are freed through release. Whether every consumed child row is also deleted is something I want a test to settle, not assume. Rows dropped by a removal step and rows left over at the end of the branch join walk are the likeliest to escape. The fix in the algorithm code probably lives in the shared rule implementations, and the stable and semi-normalized admissible tests need the same check.

To test this, I subclass CompleteArgumentationTuple as CountedRow. It copies a real tuple, increments a static alive counter in its constructor, and decrements it in an overriding destructor. This works only because the tuple's destructor is virtual, so a delete through the base pointer reaches the override. A counter gives an exact, deterministic check inside the ordinary test run; a leak sanitizer would only catch the problem in special builds. CompleteRules already has a fed deque, so I can hand each rule a prepared child table. The rowsOver helper takes the leaf rows over a bag, wraps each one in a CountedRow, and releases the leaf table itself so that it is not counted.
For each rule the test feeds the rows, evaluates a node, releases the result, and then expects alive to be 0. Introduction runs from {a,b} to {a,b,c}, and removal runs from {a,b,c} to {a,b}. For the branch node, the second fed table holds a single row built with makeRow({}, {}, ab, {}, {}). It is meant so that some rows in either table are still unconsumed when the join walk ends, which pins down that those rows are freed too. The counter is static and shared, so a leak at one step also shows up in the later checks. The chain test with n = 20001 exercises the deep case end to end.